The toolbar drop-down does not reliably close when the user switches to another program. The decision after the short grace period should follow the window system's most recent focus report rather than a separate reading taken later. Late news of an Escape must not close a freshly reopened drop-down.

Today applicationStateChanged ignores the state the signal delivers. It queries QGuiApplication::applicationState() once on arrival and again when the inactiveGraceMs timer fires. That global reading can disagree with the reports as they arrive, so a report that another program has the focus can be overridden by whatever the query returns at that moment. Tests that emit applicationStateChanged(Qt::ApplicationInactive) directly cannot drive it at all. I want the slot to take the Qt::ApplicationState argument, act on it, and record it in a member. The grace timer then reads that member, so it sees what the last report said, not a fresh query. A newer Active report during the grace still cancels the close.

The member needs a sensible start. I initialise it to Inactive and set it from QGuiApplication::applicationState() in applicationDidFinishLaunching, just before connecting the signal. Whether a late report of the Escape leaves a reopened drop-down open also depends on the drop-down controller's own timing checks, which probably use elapsed time, and I still need to look at those. A test should cover four cases. A focused drop-down that then loses focus closes. A report arriving after an Escape and an immediate reopen does not close it, including when the clock has jumped forward. After the clock goes back and a second of elapsed time passes, the drop-down does close.